A model-configuration file that an editor saved as UTF-8 with a byte-order mark fails to load: its header line is reported as a format error. A few readers already ignore such a mark, each with a private copy of that logic. Every reader should accept such files consistently.

In this file, `ReadFileLine` keeps its own `kByteOrderMark` constant. When the line starts at position 0 and begins with the mark, it erases the mark. The CSV list reader has a second copy of the constant and the same check on its model-word line. `cmcQcfFile::ReadHeader` has none: it requires exactly eight decimal digits, so a leading mark makes it return `kFormat`. I would rather not paste a third copy. I'll add one helper next to `ReadBoundedLine`, since `ReadHeader` already uses that header, and call it from all three places. It doesn't know where a line sits in the file, so the `pos == 0` test stays at the call site here. `streamPos_` and the returned position are computed as before, so offsets still count the mark's bytes.

For `ReadHeader` I split the condition: a failed read still returns `kFormat`, then I drop the mark, then check the digits. Tests should cover these cases: only the whole three-byte mark is removed, only at the start of the line, only one mark when two are present, and a line holding just the mark becomes empty.